Two pointer problems in the toolkit's windows need fixing and display tests to guard them. While the pointer rests over a window, the window should do no further work: no repeated pointer queries, hover checks or repaints once it has heard the pointer arrive and hover. Leaving must still be reported, both to the window's leave handler and as the hot control clearing. Second, state-image buttons used as tabs can keep their hover look after the pointer jumps straight from one onto another and clicks it while the first is still fading. Each tab should always settle on the right picture.

These are two separate symptoms of how the window follows the pointer, so I want each pinned down on a real display rather than with synthesised messages. The existing `WindowInputDisplayTest` already drives the real pointer through `Run` and `At`. It counts messages on `first` and tracks repaints in `first.redraws`. I build on those.

For the resting case I install a message hook through `SetMessageHook` that records the message id, read from `a[2]`, but only while a `resting` flag is set. That way the arrival, the hover and the settle are not counted. The pointer goes in at (70, 40), waits briefly and nudges to (72, 42). I wait until exactly one `WM_MOUSEHOVER` has arrived, then check that the enter handler fired once. Next I pump for a full second with the flag on. Over that second I expect the redraw count unchanged, still one hover, still one entry, and almost no messages. The "almost" matters. Where the system itself polls for a pending leave request at the hover time, a few checks can legitimately arrive. A strict zero would make the test depend on the platform, so I allow at most 3. Anything periodic from our own code would blow through that bound in a second.

Silencing the rest must not cost us the leave notification. Any change that stops tracking too eagerly risks exactly that. So the same test moves the pointer to (5, 5) and waits for the leave handler. It then expects one `WM_MOUSELEAVE` and `HotControl` back at 0. This checks both the window-level handler and the control-level hot state.

The tab case needs its own fixture on top of `PointerDisplayTest`. It uses two `LayeredButton`s made with `CreateWithStateImages`, each 100 × 40, 140 pixels apart. The normal picture is blue, and the hot, pressed and disabled pictures are all red. That is how tabs are typically styled: the current tab is disabled, and its disabled image doubles as the highlight. Clicking a tab makes it current through `MakeCurrent`. I need `MakeFilledPicture`, probably from the drawing test helpers, and the layered button header.

The awkward sequence is this. Hover tab 2 and click it. Jump straight back onto tab 1 and click it only 0.08 seconds later, while tab 2's hover is still fading out. Tab 2 gets neither a clean leave of its own nor the time to finish its fade. It is the case where a stale hover look plausibly survives. Then I check what is on the composite surface. A `Shown` helper settles, pumps for 600 ms so every fade has ended, and reads the centre pixel of the tab from `CompositeDC`. Tab 1 must be red because it is current, and tab 2 must be blue. I also assert `Disabled()` on tab 1 first, so a wrong click count cannot masquerade as a rendering failure.

Finally, the ordinary path must still work after that sequence. Hovering tab 2 should make it the hot control, which I expect to be id 2, and show red. Moving away should clear `HotControl` and return tab 2 to blue, with tab 1 still red. Reading pixels after all fades end keeps the tests independent of fade timing, and waiting on conditions rather than sleeping keeps them from being flaky. The fixes themselves, in the hover tracking and in the button's fade handling, still need a look in their own files.